The generated data set has no equipment for most of the categories the avatar builder offers, so those categories show up empty or broken when someone builds a character. Every kind of equipment the builder can offer should exist in the character data, each with a name in the equipment strings.

Today the header declares per-area helpers: AddTransformationCharacter, AddTransformationItem and the like, plus the balloon pictures. BuildCharacter calls the Character half of each helper, and BuildString calls the Strings half against the shared eqpRoot before Consume.img and Eqp.img are written. Nothing covers the general equipment the avatar builder lists, so those categories have no entries. I'll follow the same split with a new area: a Character function that takes root and the Edition, and a Strings function that only takes eqpRoot, since these names probably need neither consume data nor edition-specific text. I'll call it after AddTransformationCharacter in BuildCharacter, and after AddTransformationStrings in BuildString so it runs before Eqp.img is added.

Item IDs must not collide with the ones the companion, inventory or transformation helpers already emit. That still needs checking. Every ID written under Character needs a matching string entry. A test should check both of these: every builder category has at least one item, and every wardrobe ID resolves to a name in Eqp.img.